The fuzzer covers many readers, but not the saved command-bar state. A hostile or damaged state could break it unnoticed when reloaded over several sessions. Fuzz that state as another reader, with its own generator and rule checks, alongside the existing ones.

The fuzzer keeps one table of readers, s_readers, in this file. Each entry pairs a name with a generator and a fuzz function: icons, textdoc, filling and the rest. The header comment at the top lists every reader with a short note on what it covers, and it ends with filling. The command-bar state has no entry, so nothing mutates it or checks its round trips. The generator and the check live in a file of their own, next to FuzzTextReaders.cpp and the others. They are declared in the shared header as GenerateBarState and FuzzBarState, so here I only need the table entry and the comment.

I name the reader "barstate". That name is probably how it is picked and how the crash input is named (<folder>\barstate.input, by the rule the comment states), so it must not clash with any other reader's name. I also extend the comment to say it covers the command-bar state over three sessions, which keeps the list complete. The new source file still has to be added to the build, and the header's file list already names it. A quick run of this reader alone should show that valid generated states pass without breaking a rule.